The print service saves a PDF carefully. It writes unbuffered so every failed write is noticed. It loops over partial writes, forces the bytes to disk before replacing the earlier file, and reports each failure in plain words. All of that lives inside the print service's save routine, tied to PDFs and to that one caller. Other places in the program that save a whole file need the same guarantee: a failed save never leaves a truncated file over the earlier one. The whole-file write should be available to any caller, and the print service's saving and its messages should behave as they do today.

Today `QtPrintService::Save` gets a `QSaveFile` from `SaveFile(target)`. It opens the file with `WriteOnly | Unbuffered` and writes `pdf` in a loop that stops on a non-positive return. It then calls `::fsync` on the handle and finally `commit()`. Each step has a "what" text and its own reason, the write and `fsync` failures sharing "writing the file failed", and these go through the local `notSaved` lambda. The comments give the reasons for this. A buffered write that fails only at flush slips past `QSaveFile::commit()` in Qt 6.4. A late disk error from delayed allocation or a network file system is likewise ignored by `commit()`. None of this has anything to do with printing. It is just "put these bytes in place whole or not at all", and it sits inside one service along with the POSIX includes it needs.

I mean to move that sequence into a shared helper. It takes the open-ready `QSaveFile` and the bytes, and it returns either nothing or a failure that carries the same two pieces `notSaved` already takes: a what and a reason. `Save` then shrinks to one call, and `notSaved` still adds the target path and the "earlier file unchanged" wording. So the caller-specific framing stays here, and the disk discipline moves out. The `unistd.h`, `cerrno` and `cstring` includes go with it. Returning a what/reason pair keeps `PrintOutcome` out of the helper, so other savers can use it. The one awkward message is the open failure, which names the folder from `info.absolutePath()`. The helper has to rebuild that folder, probably from the save file's own target name, and I need to check that the text stays identical.

The edge cases should stay exactly as they are. A zero-byte write reports "only N of M bytes were written". A negative write uses `errorString()`. Any write or `fsync` failure calls `cancelWriting()` first, and an `fsync` failure reports `strerror(errno)`. Tests should check that a successful save gives `Saved` with the native target path. They should also check that a write or commit failure gives `NotSaved` with the same wording as before, and that the earlier file is left untouched.